Two restart-of-the-database test fixtures, one for the NFC-e sales tests and one for the end-to-end sales tests, each spell out the same setup by hand. Each one puts its suite on a cluster of its own, releases it afterwards, and skips when no PostgreSQL 15 binaries exist. The NFC-e restart test also hand-rolls a polling loop to wait for the session to reach its pause. The wanted outcome is one shared way to get these behaviours, so the fixtures and waits stay consistent and new restart suites are short to write.

Today VendasReinicioDoBancoTest derives from VendasNfceTest and overrides SetUpTestSuite, TearDownTestSuite and SetUp. The suite calls ClusterProprio::UsarNaSuite and DeixarASuite. SetUp uses GTEST_SKIP with the "no cluster of its own" message when DaSuite() is null, and otherwise calls the base SetUp. VendasPontaAPontaReinicioDoBanco repeats the same body word for word over VendasPontaAPonta. The only difference is the base class, so I want a class template over the base fixture, NoClusterProprio<Base>, placed next to ClusterProprio. That header then needs gtest for GTEST_SKIP. A template is better than a common base class here because the two fixtures have unrelated bases, and gtest's static SetUpTestSuite hooks resolve by name on the derived type. Both fixtures then become empty classes deriving from the template instantiated with their own base, which keeps their names and TEST_F bodies intact.

In the NFC-e restart test, the wait on pg_stat_activity for a single PgSleep waiter is a loop of up to 300 polls with 100 ms sleeps, about 30 seconds. I replace it with teste::Aguardar from the shared ServidorTeste support header, with the same predicate and a 30-second limit, so the budget stays about the same. It probably also needs a look at whether Aguardar polls at a similar interval, since Campo hits the database each time. The file must include that header.

Nothing about the behaviour should change. The restart tests still skip without the binaries, still share one cluster per suite, and the assertions after the wait (one pedido, the restart, the 90-second response wait) stay put. The proof is that both suites compile, pass where PostgreSQL 15 exists, and skip with the same message where it does not.